When a drill's sound files pass the check but are missing or replaced by something other than a regular file (such as a named pipe) by build time, the build should not stall waiting on them or drop them without comment. Each such listed sound should still get its place in the sound list, marked empty. The build should finish and give one warning per file, naming the path and the system's reason, and saying the drill plays nothing in its place. Separately, if the sound image cannot be written, for example because the disk is full, the error should say why.

The sound phase copies every entry of the conversion's sound list into the work tree with copySounds, writes SndFile.lst with a present/absent flag per entry, and writeSoundImage later packs the present ones into Sound.bin. The existing test already shows that a vanished sound takes no space and the image stays complete. What I can't count on is the time between the check and the build. A file removed in that window is probably skipped without a word. A file turned into a FIFO is worse: opening it for reading blocks until a writer appears, so the build can hang. That applies to plain .mp3 copies and to .rmp files that get unwrapped.

A check-then-open with fs::is_regular_file only moves the race. I'd rather open the path once without blocking, fstat the descriptor, and refuse anything that isn't regular with a dedicated "Not a regular file" error. The platform helpers openRegularFile, InputFile and an error_code-returning copyFile can carry that reason up. copySounds then takes an optional warnings vector. For each listed sound that fails, it writes a 0 flag and appends "the sound <path> could not be read during the build (<reason>); the drill plays nothing in its place". A sound that isn't in the media list at all gets a 0 and no warning, because the check has already reported it. Pictures and the cover need the same treatment, and BuildPass has to collect these warnings into the run state. That belongs elsewhere, though I need to keep the two sets consistent.

For the image, a failed write should come back as "can't write file <path>: <reason>" with the newline that the other failure texts carry. A full device should read "No space left on device", not a generic failure.

The test mixes a readable sound, a vanished .mp3 and .rmp, FIFO .mp3 and .rmp, and an unlisted name. It asserts that SndFile.lst flags only the first with 1, that exactly four warnings come out in list order with the right reasons, and that neither FIFO is ever waited on. The full-disk case points Sound.bin at /dev/full through a symlink and expects the exact message, failing if writeSoundImage returns normally.